Only stock document windows can add their own named commands: a rights-checked action with a shortcut and a tool button at the end of the tool bar. Other document windows built on the shared base need the same kind of extra command without copying that code.

Right now TfrmStockDoc has a protected AddCommand. It creates a named QAction with an optional shortcut, scoped to the window and its children, and with the tool text as icon text. It registers the action on the window so the rights catalogue can list it, and puts a no-focus QToolButton after a separator on ToolBar1. None of that needs anything stock-specific. It only touches ToolBar1 and the widget itself, and both belong to TfrmComDj. So I'm moving it into TfrmComDj as a public member. A subclass-only helper wouldn't be enough, because other document windows should be able to reach it too. That is probably what the document viewers now being registered need.

The comdj header has to include QKeySequence for the parameter type. The stock document drops its own declaration and definition, and its callers then resolve to the base version with no other edits. The empty-key case has to keep leaving the shortcut unset. A test should check that the action carries the object name the rights catalogue looks up, and that a tool button for it lands at the end of ToolBar1.